The results of sending and receiving a 3964 frame are bare integers today. SendeTelegramm and LeseTelegramm return int32_t codes, and the same codes are stored in Anfrage.SendeErg, Anfrage.LeseErg and LastSendErg. Callers compare them to magic numbers such as 0, -1, 2 or 4, and nothing ties those numbers to their meaning. The send and receive results should become named, typed values so that callers test by name and a send code cannot be mixed up with a receive code. The numeric values must not change, because logs and tests depend on them.

Right now SendeTelegramm works out an int32_t from StxReplyResult and FrameReplyResult and then branches on literals. It answers with NAK on 1, pauses on 3 or 5, and sends the frame on 0. It stores the result in Anfrage.SendeErg and LastSendErg and bumps SendErgCount when the result repeats. LeseTelegramm does the same with -1 for nothing received, 1 for a first byte that is not STX, and CheckFrame's result otherwise. It logs a damaged frame when result > 1. The slot loop then tests LastSendErg against 2, 4 and -1. None of these numbers say what they mean.

So I am switching to two scoped enums, TSendeErg and TLeseErg, using the values the code already has. Ok is 0. For sending I need StxConflict, OtherToStx, OtherToFrame, NakToStx, NakToFrame and NoReplyToStx, and for reading Nothing and NotStx. I am not keeping the int API with named constants next to it. Plain constants would still let a send result be compared against a read result, and that mix-up is what I want to rule out. The underlying values stay as they are. Log lines print S(int32_t(result)), so "erg=" and "Tel.defekt: Err=" still show the same numbers.

The check result > 1 in LeseTelegramm compared the result against the integer 1, which a scoped enum does not allow. I will write it as a Damaged() predicate and check that it covers exactly the codes above 1. TFrameCheck::result, StxReplyResult and FrameReplyResult must return the new types too. The comparison result == LastSendErg that drives SendErgCount keeps working, because both sides are now TSendeErg. LastSendErg starts as TSendeErg::Ok, matching its old 0, and the same holds for SendeErg and LeseErg in TAnfrage.

In the slot loop the refusal check becomes NakToStx or NakToFrame, and the modem-gone check becomes NoReplyToStx. I will add a short comment there explaining that repeated refusals end the slot and silence means the modem is gone. ErkennungZentrale and the pre-read in Slot compare against Ok by name. VerarbeiteAntwortTelegramm probably reads SendeErg as well, so it needs a look to make sure it still builds and behaves the same.

The tests stay table-driven with integer expectations. That keeps the tables readable and pins the exact numeric code rather than only the name. In this line test file every EXPECT_EQ and ASSERT_EQ on SendeTelegramm, LeseTelegramm, SendeErg, LeseErg and LastSendErg wraps the value in int32_t(...). That way gtest compares integers and prints useful values when something fails. The same goes for the end-to-end protocol test and the MOP loop test. The answer test writes its table value back as TSendeErg(r.sendeErg).

The tests already pin down the behaviour, and this change should leave it untouched. They cover each send and receive path, the written bytes, the elapsed ticks, and SendeTick being zeroed on failure. They also check that SendErgCount counts repeats, that LeseTelegramm returns -1 after the timeout with no purge and 1 with an RX-only purge for a stray byte, and that AntwortMs is measured only after a successful send. If the numbers in the tables still pass, the enum values match the old codes exactly.